Several benchmark programs each define their own copy of the same view: the product's video widget plus a tracker of which paints show a new camera frame, with either a paint counter or a clock feeding the frame-gap window. The copies have already drifted apart. I want one shared measuring view that every bench uses, so they all count new-frame paints the same way and a fix lands in one place.

Right now the capture bench's CaptureRun and the text bench's TextLiveView both subclass VideoWidget with a QElapsedTimer clock, a FrameGaps pointer and a NewFrames member, and override paintEvent to report a gap when a new frame was painted and gaps is set. RecordingRun and InsetRun do the same but only bump an int painted. InsetRun also exists just to forward ExtraSettings to the VideoWidget constructor, and CaptureRun adds hasLayer on top of NewFrames::seen. I'll write a single CountingView that derives from VideoWidget and combines these: it keeps the NewFrames tracker, always increments painted on a new-frame paint, and also calls gaps->painted with the clock's milliseconds when gaps is non-null. It should probably also offer hasLayer, since CaptureRun callers likely still use it.

CountingView has to take the same constructor arguments as VideoWidget, so the inset bench can build it directly with nullptr and its settings and the text bench can build it with no arguments, with no thin subclass needed. CaptureRun and RecordingRun become subclasses that keep only their extra helpers. CaptureRun's event override still writes gaps->longestEventCpuMs, so gaps must stay reachable from subclasses. Each bench swaps the newframes.h include for countingview.h. The check is that paint counts and gap readings match what each bench reported before.